The folder size and the file list of a series record should leave out only the temporary file of a download in progress. That means a name like `<prefix>_master.h5.part` or `<prefix>_data_<six or more digits>.h5.part`, where the prefix is not empty. Every other file should still be counted, including any other file that merely ends in `.part`. The size and the record's `fileList` must always agree. Otherwise a half-written file inflates the reported size, or an unrelated user file silently disappears from it.

By its existing test, `folder_size` counts everything below the folder and skips dangling links. I still need to check how it and `eiger_record` treat `.part` names today. They probably count the partial file, or they drop anything with that suffix, and they may not decide it the same way. The exact shape of the temporary name is what matters. The master or data name the download writes gets `.part` appended. The data index is at least six digits and may grow to seven.

I want one predicate for "temporary file of a series download" that both the size walk and the file listing call. A loose suffix check is the obvious shortcut the code suggests, but it would swallow files like `notes.part` or `scan.h5.part`. Two separate checks could drift apart, and then the file list would stop agreeing with the size.

The edge cases follow from the rule:
- An empty prefix, as in `_master.h5.part` or `.part` alone, is counted.
- Five digits, or a non-digit among the digits, is counted.
- A doubled `.part.part` is counted.
- `.partial` is counted, and so is upper-case `.PART`, because the match is case-sensitive.
- Seven digits and a one-letter prefix are excluded.

The temporary file can sit in a subdirectory, so the walk must apply the rule below the top level.

The test should cover each name in its own fresh temporary directory. Each directory holds a 7-byte kept file and a 100-byte file under `sub`. The test checks a size of 107 or 7, and a `fileList` of two entries or one, so that the size and the list are pinned together.